The clip header classes (PlaceHolderw, Kotva, CrossLine, TileJungle, comboMc and the rest) are written by hand, so they repeat boilerplate and drift apart. They should come from the single description in classes.py, carry a note saying to edit there, and keep matching what the runtime expects.

Today every header declares its own className() override that returns its class name as a string literal, and includes <string> only for that. A few also declare frame scripts, such as frame10() on CrossLine and frame1() on TileJungle. Comments on child accessors are absent: none have any. Because each file is edited separately, nothing keeps them consistent. I will have gen_cpp.py emit these headers from classes.py, with a note at the top pointing editors there. The generated form adds short accessor comments such as "The piece's marker." on terc(), and drops the per-class className() and the now-unused <string> include.

Dropping className() is only correct if the name still reaches callers another way. Probably the base class or clip registration supplies it, but that needs a look. Any definitions of CrossLine::frame10 or TileJungle::frame1 in the source files must go or move with the declarations, or the build breaks. A test should regenerate the headers and find no difference from the checked-in files. It should also check that className() still returns each class's exact name.